The connection probe has no run deadline. A hung controller can therefore stall it with no end. The probe should give up once the run's bound passes, the same way a sensor run does, and end with its own exit code and report. It should not go through the run's outcome and trace.

Today TRunDeadline holds references to a TRunOutcome and a TTrace. When the bound passes, Expire builds the message from the stage and bound. It then tries to lock both objects and calls FinishAtDeadline, or falls back to ExitCode. It seals the trace, writes the final ZEL line, and calls _Exit. The probe now shares the plan and executor path, which probably calls the deadline's enter hooks. But the probe has no outcome to finish, and its report lives in its own locked text buffer. So it can't use this deadline as the class stands.

I'm adding a second constructor that takes a callback. The callback gets the deadline message and returns the exit code. That lets the probe write its own line and choose its own code. For this to work, outcome_ and trace_ become nullable pointers. Expire checks for the callback first, flushes stdout because the probe reports there, and calls _Exit with the returned code. In that branch Expire never touches the outcome or trace pointers. A subclass or a runtime flag would also work, but a single std::function keeps the watcher thread and stage bookkeeping shared. A test should check that a probe stuck past the bound exits with the callback's code and the message text.